MTEXT entities with columns lose their column layout when a DXF file is read. The reader ignores the R2018 column groups in the AcDbMText part, and it stops at group 101 without looking at the embedded-object part that repeats them. It also drops group 46, the defined frame height. Column type, count, width, gutter, auto-height, flow direction and per-column heights should all come through, along with the defined height. Then column text from newer files can be laid out as the author placed it instead of running as one long column. Damaged or oversized values must not break the read.

Today buildMText walks the groups with a range-for and breaks at the first group 101. Everything after that marker is discarded. Before it, codes 75, 76, 78, 79, 48 and 49 fall through the switch unhandled. Group 46 has no case either. Group 50 is always taken as rotation. The entity now carries fields for definedHeight, columnType, columnCount, columnWidth, columnGutter, columnAutoHeight, columnFlowReversed and columnHeights, and the reader needs to fill them.

The R2018 format stores columns in two places. The first is inline in the AcDbMText part: 75 type, 76 count, 78 flow reversed, 79 auto height, 48 width, 49 gutter, and then group 50 repeated. The first 50 is the number of heights and the rest are the heights. The second is the "Embedded Object" part after 101, which uses different codes: 71 type, 72 count, 44 width, 45 gutter, 73 auto height, 74 flow reversed, 41 defined height, 46 per-column heights, 40 reference width and 42 total width. Since 44, 45 and 46 mean something else in the main part, I can't just keep looping past 101. I'll switch to an indexed loop and hand the tail to a separate reader.

The group 50 clash is the delicate part. Rotation also uses 50. So I only treat 50 as a column value once one of the column groups has been seen, and the column type comes before the heights anyway. The first such 50 sets heightsLeft, clamped, and clears columnHeights. Later ones push values until the count runs out, and any further 50 is swallowed. A plain rotation 50 that comes before the column groups still works as before. The inline column codes get their own small helper so the main switch stays readable.

In the embedded part, 40 and 41 only fill width and definedHeight if the main part left them at zero or less, so the primary values win. The first 46 clears any heights read inline and later ones append. Dynamic columns with auto height may save no count. In that case I work it out as round((totalWidth + gutter) / (width + gutter)), guarded by a small minimum pitch.

Every numeric input gets bounded. Reals go through finiteOr0 so NaN or infinity turns into 0. The type is clamped to 0..2 before the cast to the enum. Counts, and the number of stored heights, are capped at kMaxMTextColumns, which is 1000, so a hostile file can't make us allocate without limit. Older files keep the same data in ACAD xdata and linked MTEXT entities. That path is handled at resolve time by mtextColumnsFromXData, which keeps fields the entity already has. That suits this code, because these groups are read first. Layout code that actually draws the columns is a separate concern; it probably still needs a look.

Tests should cover several cases. An R2018 MTEXT with static columns should yield the type, count, width, gutter and definedHeight from 46. A dynamic, non-auto case with 50 holding a count followed by heights should yield exactly those heights, with rotation unchanged when a 50 comes before the column groups. An embedded-object-only file should give the same values. Auto height with count 0 should derive the count from 42. NaN reals and huge counts should come out as zero or clamped, and a count of 50 with fewer heights should stop cleanly.